Encoding a sheet as PNG into memory is slower than it should be for files of a few MiB. The encoder writes the finished file into an ordinary heap buffer, and every small page in that buffer costs a fault the first time it is touched. The PNG output should be built in huge-page memory when the caller can keep that memory alive for as long as the bytes are used. Both the GUI render path and the command-line packer should benefit, and the output bytes must stay exactly the same.

Right now `assemble` works out the total file size, allocates a `QByteArray` of that size uninitialized, and only calls `HugePages::advise` on it. After that it copies the header, the framed chunks and the pieces into that buffer. The advise is just a hint, so the buffer can still end up in small pages and fault once per page as the threads fill it. To get real huge pages I have to map the memory myself with `HugePages::map` and release it with `HugePages::unmap`. A `QByteArray` cannot own memory like that, so I'll wrap the mapping with `QByteArray::fromRawData` and let a separate owner hold it.

The owner is a `std::shared_ptr<const void>` whose deleter unmaps exactly `total` bytes. It is an optional out-parameter on `encode`, and `assemble` receives it too. When the caller passes nothing, the current heap-plus-advise path stays as it is, so existing callers see no difference. If `map` returns null I throw `std::bad_alloc`, which the existing try block already covers. The catch path probably still needs a look to make sure the error it reports fits this case. One risk: a copy of a raw-data `QByteArray` views the same memory without owning it. The storage therefore has to travel alongside the data.

`SheetRender::encode` passes the storage through. `FileContent` gets a storage member and a constructor so that brace initialisation keeps working. The packer's `Sheet` keeps its storage next to `encoded`, and `MainWindow::renderSheet` holds its storage until the write finishes. The round-trip test should encode once through the huge-page path and require the bytes to match the single-threaded heap result exactly.